The host file layer's read and write entry points each carry their own copy of the same up-front checks: handle lookup, buffer and count bounds, whether the file is open for that direction, and readying the stream. Those copies differ only in small, deliberate ways, such as write also bounding the final position. Duplicated like this, a fix to one can easily miss the other. Consolidate the checks so both paths share one definition. Every caller-visible result must stay the same: return values, error codes, their precedence, and zero-length behaviour.

Today mk_host_file_read and mk_host_file_write both start under g_lock with slot_of. Then each rejects a null buffer or a count above INT32_MAX with MK_HOST_BAD_ARG. Write also rejects when slot->position plus count, widened to 64 bits, would pass INT32_MAX. Next each sets MK_HOST_IO if may_read or may_write refuses the flags. Each returns 0 for a zero count, and only then calls prepare with 'r' or 'w', setting MK_HOST_IO if that fails. The two sequences are the same shape with the op letter changed, and prepare already takes that letter. So I can follow its lead and write one checker that takes op as a char.

The checker returns the slot on success. On failure it returns null with the volume's error set, handing the volume back through the same out-parameter slot_of uses. That way both callers keep their existing "if slot is null, return -1" line and nothing else in their bodies moves. I could instead write two checkers, one per direction, but that only moves the duplication. A bool-returning helper would force the slot to be looked up separately. The op letter switches the position bound (write only), the permission predicate, and the letter passed to prepare.

Ordering matters and needs care. Bad arguments must still win over a missing permission, and that over a prepare failure. The zero-count shortcut must still skip prepare. Since the caller's zero-count early return now comes after the checker, the checker has to guard prepare with count greater than zero. Then a zero-length read or write on a properly opened file still returns 0 without touching the stream, and a zero-length call on a file not open for that direction still fails with MK_HOST_IO. For reads the position bound must not apply, so it sits behind op being 'r'. The fault-injection logic (strikes with the short-read and short-write faults) stays in each caller untouched. The fs layer above appears to be getting a similar consolidation for close and flush. It probably needs no changes for this, since the host codes it maps don't change.

Tests should pin the preserved contract in both directions. A null buffer and a count of INT32_MAX plus one give MK_HOST_BAD_ARG. A write whose position plus count passes INT32_MAX gives MK_HOST_BAD_ARG, while a read at that position is not rejected for it. Reading a write-only file or writing a read-only one gives MK_HOST_IO. A null buffer on a wrongly opened file reports BAD_ARG, not IO. Zero-length transfers return 0 on a permitted file. An invalid handle still fails through slot_of.